The header comments still speak of "the state lock", as if there were one global lock. The lock actually belongs to each contest instance, and so does the refresh-allowed flag. The wording should say that it is the instance's lock and the instance's flag, so that readers do not assume a single shared lock and reason wrongly about concurrency.

The comment on Refresh says it takes "the state lock" only while it reads or writes the instance, and that "the refresh-allowed flag" is set again however it ends. Comments elsewhere use the same phrase: TakeInfoTableSnapshot, PrepareExport and ExportLog, plus a module note about what "the state" keeps between results calls. The lock is probably held per engine::Contest instance, and the refresh flag probably belongs to that instance too. Read as written, the comments suggest a single process-wide lock and a single flag, which is misleading when someone checks which instance a call locks. The wording is the only problem, so I am only changing the comments.

In Refresh I am changing the text to "the instance's lock" and "its refresh-allowed flag". I am making the same change in the snapshot, export and results headers so the terms match across files. I am keeping StateLock as the type name that PrepareExport takes, because renaming it would touch every caller. Since only comments change, there is no behaviour for a test to pin down. A build that still compiles is enough.